Incoming ROS image messages with the "rgba16" or "bgra16" encodings are rejected as unknown today, even though 16-bit three-channel and 8-bit four-channel colour images already convert. Both encodings should be accepted as four-channel unsigned-short images, with "bgra16" coming out in red-green-blue-alpha order like the other BGR variants.

Incoming messages are mapped to a pixel type through a table keyed by encoding name. That table has entries for "mono16", "rgb16" and "bgr16", but none for "rgba16" or "bgra16", so both currently count as unknown. The function that picks a channel-reordering target maps "bgr8" to "rgb8", "bgra8" to "rgba8" and "bgr16" to "rgb16", and returns nullopt for anything else, so "bgra16" has nowhere to go. I add "rgba16" and "bgra16" to the table as PixelType::UShort. I also map enc::BGRA16 to enc::RGBA16 in the reorder lookup so the data goes through reorderedImage the same way as the other BGR cases. This keeps all swizzling on one path instead of special-casing alpha. I extend the comment on reorderedImage to list "bgra16".

Probably reorderedImage already handles the 16-bit width and the four-channel layout, because "bgr16" and "bgra8" both work through it. I still need to check that it swaps two-byte channels and leaves alpha in place. For tests, "rgba16" and "bgra16" leave the unknown-encoding list and become incoming cases with four UShort channels. The "bgra16" case must count as reordered, so its bytes are not expected to match the message data unchanged.